Listing serial ports resets boards that other programs are using. To fill in each port's access status, the port listing currently opens every device briefly. On many boards, opening a serial device raises the modem lines and closing it drops them again, and that resets the board. Just viewing the port list therefore disturbs devices that belong to other programs. The list should still report missing, no-permission, not-a-serial-device, locked-by-another-program and available. It should get this without ever opening the devices. The brief open should stay only for explaining why a chosen port failed to open.

Right now QtSerialPort::describePorts calls probePortAccess for every described port. probePortAccess opens the device without becoming its controlling terminal and without waiting, reads the terminal settings, and then checks the LCK..<name> files in the lock folders. That open is the problem. It raises the modem lines, the close drops them, and many boards reset on that. A listing should never touch another program's device that way. I want a second function, inspectPortAccess, that answers from metadata only. An empty path counts as Missing. stat and access(R_OK | W_OK) failures go through portAccessFromErrno, so ENOENT becomes Missing and EACCES becomes NoPermission. Anything that is not a character device counts as NotSerial. After those checks comes the same lock-file check.

I pull the lock loop out of probePortAccess into a small lockedByAnother helper so both functions share it, and probePortAccess keeps its open for the failed-open diagnosis. inspectPortAccess can't see whether a character device is really a tty, or whether it is held exclusively via TIOCEXCL. That loss is acceptable for a list, and the header comment should say what it can and cannot tell. On Windows it returns Unknown, like the probe. describePorts switches to the new call, with a comment pointing at the reason.

The test has to pin down the "never opens" part, not just the results. I put an inotify IN_OPEN watch on the pty slave, run a table of cases (a missing ttyUSB7 in the temp dir, an empty string, a plain file, the pty), then write a lock file naming the parent process and expect Busy. At the end a non-blocking read on the watch must fail with no events. The NoPermission case belongs in the existing non-root test next to the probe check, because root passes access() for every file.